The print preview and page setup code each block in a way a maintainer could easily "clean up" into asynchronous code, and that would break them. The reasons are missing or vague today. The code should say plainly why each of these must stay blocking.

In printPreview, the paintRequested handler runs a local QEventLoop until QWebEngineView::printFinished arrives, with a guard for a page whose process ended. The comment there only says the preview paints synchronously and the engine prints asynchronously. That does not explain why an asynchronous reply is not possible: the preview takes its pages as soon as the handler returns, and Qt gives it no way to receive them later. pageSetup calls QPageSetupDialog::exec() with no comment at all. This looks inconsistent next to a preview dialog that is allocated with new, so someone may well switch it to open(). But on X11, Qt's page setup passes the user's choices to the printer only from exec(), so with open() those choices would be lost without any error.

I am changing only comments and leaving behaviour alone. Each comment names the Qt constraint so that a reader sees the blocking call is forced by Qt and not left over by accident. Nothing else needs to change, and no new test is needed because behaviour is identical. Any existing tests that cover printing and page setup should still pass unchanged.